The startup and program GUI tests run the application in whatever the process's current working folder happens to be. Anything it reads from or writes there can leak between tests or into the build tree. Each test should run in a fresh folder of its own, and the original folder should be back afterwards.

The startup fixture already gives each test a QTemporaryDir for the settings file and points settings at it in SetUp. The process's current folder is left alone, though. The program code probably resolves some files relative to that folder, so two tests, or a test and a developer's checkout, can see each other's leftovers. I want a small RAII helper that switches to a private temporary folder on construction and restores the previous one on destruction. Restoring that way happens even when an ASSERT bails out early, which a manual chdir in SetUp and TearDown would not guarantee.

In the fixture I declare it as a const member after dir. Members are destroyed in reverse order, so the folder is restored before dir is deleted. SetUp should assert that it is valid, just as it does for dir. The ProgramTest cases that do not use the fixture each need their own local instance, asserted valid first. A test should check that the current folder differs while the test runs and is back to the original afterwards.